SVG reading is moving out of the main program into a separately loaded SVG module. The clipboard fuzzer does not tell its SVG reader where that module lives. Without it, every SVG input would end in the same caught failure, and the fuzzer would report nothing. The fuzzer should load the module as built and refuse to run if SVG reading does not actually work.

Today the fuzzer's LLVMFuzzerInitialize sets the offscreen platform, silences Qt's message handler and creates a QGuiApplication. DecodeSvg in the clipboard code will no longer build a QSvgRenderer itself. It will call ReadSvg, which loads the SVG module on first use. The tests handle this with UseSvgModuleAsBuilt in the test main, because test programs do not sit beside the module. The fuzzer is in the same position and needs the same step. It probably cannot use the GUI test helper, so it calls UseSvgModuleAt directly with the KEL_SVG_MODULE path, which the build has to define for the fuzzer target as well.

Pointing at the path is not enough on its own. A missing module turns into a caught failure on every input, and the message handler is silenced, so nothing would show it. So after pointing at the module, I read a minimal 1×1 SVG and call std::abort if ReadSvg gives nothing back. That makes a broken setup fail loudly at start instead of letting the fuzzer run while exercising nothing.